On the send/receive test page, "Start" comes back as soon as the user presses "Stop", or as soon as a failure ends the test. At that point the worker may still be winding down and putting the adapter settings back. A quick restart can then run a new test alongside the old worker and both drive the library at once. Also, the counters update on every block, faster than the window can draw them, so drawings pile up. After a stop the numbers shown can lag the real totals. "Start" should come back only once the worker is really finished, and the counters should show the test's final totals.

Right now `stop()` closes the sockets, enables "Start" straight away, and drops `worker_`. `testEnded()` also re-enables "Start" without any condition. The link already keeps a `workerEnded()` flag, but the page never looks at it. So "Start" can launch a new `SendReceiveLink` while the previous worker is still in its clean-up. That clean-up can include restoring the TCP/IP settings, so two workers could touch the library at the same time. For the counters, each `postCounters()` posts its own closure to the view, which gives one queued drawing per block.

I'll gate "Start" on `link_->workerEnded()` in both `stop()` and `testEnded()`; in `testEnded()` I need a null check on `link_`. The page also needs to hear when the worker finishes, so the view gets a new `workerEnded()` callback. `markWorkerEnded()` posts that callback before it sets the flag. That ordering means any path that sees the flag still false is guaranteed a later notification. On the page, `workerEnded()` enables "Start" only if no new test is running, so a late notification can't touch a fresh run. For the counters, the link gets a coalesced UI call. It is created in a static `make()` so that it can hold a weak pointer to the link, and construction goes through a private tag so the call always exists before any worker starts. `stop()` then draws `link_->counters()` directly, which gives exact totals no matter what drawing is still queued. Alongside this I'm moving the includes to `session/page_services.h`, and `readTcpipBackup` now takes `services_.session()`.

Tests should check three things. "Start" stays disabled after Stop or a failure until the worker has ended, then comes back. The counters shown after Stop equal the link's counters. A flood of blocks does not queue one drawing per block. The responder double the tests use is moving into shared support.